The password boxes on the login window and the change-password dialog mask what is typed with whatever character the current Qt style chooses, which is often a dot or bullet and varies by platform. Users expect every password box in the app to show one asterisk per character typed, the same way everywhere. What is typed must still be kept exactly, spaces included. The login window's password label should also carry the object name "lblLabels(1)", matching the legacy control naming.

Right now frmChangePass builds its three password boxes (txtCurrent, txtChange, txtChange2) through a small helper in an anonymous namespace. It creates a QLineEdit, sets the object name and the twips-based geometry, and switches echo mode to Password. frmLogin does the same four steps inline for txtPassword. Neither one sets the mask character. Qt therefore falls back to the style's password-character hint, which is why the display depends on the platform and is often not an asterisk.

I could patch the local helper and then copy the same fix into frmLogin. That leaves two copies that will drift apart. Instead I'll move the helper into a shared shell header as makePasswordField, taking the same parent, name and geometry, and have both windows use it. The star masking then lives in one place. How it forces '*' still needs choosing; probably a style-level override of the password character on that one widget, so the rest of the app keeps its look. The login window must still disable input methods on txtPassword after creating it. While I'm in there, I'll rename lblPassword's object name from "lblLabels1" to "lblLabels(1)".

The test should cover all four fields in a data-driven way. For each, show the owning window and wait until it is exposed. Then wait for the field to be empty, since activation clears it first. Type "Ab 1" and check two things: text() is exactly "Ab 1", with the space kept, and displayText() is "****". The layout test should also pin the new label object name.